The link-state table for the switch simulation holds too little to run a link-state routing protocol. A record has only a used flag, a domain and its links. A link has no neighbour-side port, and nothing can count a record's valid links. Switches need full records to exchange updates, rebuild routes by shortest path and let other code inspect the table.

Today a LinkStateRecord carries a valid flag, the domain and a vector of LinkDescriptor entries. Each entry has a valid flag, the far-end domain lkId, a local ouId and an int cost. That is enough for static bookkeeping but not for the hello, update and acknowledgement handling the switch is gaining, nor for shortest-path routing. A record needs its age (lsAg), the advertising switch (adId), an incarnation number (inst) to tell newer copies from older ones, and a count of valid descriptors (ldNu) that can be read in and written out. Each descriptor needs nbId, the port on the neighbour. I am making cost an unsigned 32-bit value used as a 16-bit quantity rather than a signed int. I am also recording what the valid flags mean: a record's flag marks the slot as in use, and a descriptor's flag means the link counts for routing.

LsrTable only offers add and count, so the protocol code cannot walk the slots. I am exposing records() in const and non-const forms, returning every slot in order, used or not, so callers must check valid themselves. valid_links() counts descriptors whose flag is set. It is separate from ldNu, which can probably drift from the real count, and a test should check that they match after updates. Tests should also cover valid_links() on an empty record and on a mix of valid and invalid links, and records() returning unused slots too.